The code's formatting is inconsistent across files. Trailing comments are padded to different columns, some lines run past the width limit, pointers and references attach on either side, and brace placement varies. The goal is one uniform style so that diffs stay clean and reviews focus on behaviour.

In this header, HeaderDecodeContext and HeaderDecodeResult use trailing comments with two spaces or hand-aligned padding before the slashes. The comment on rangeCodeChanged makes its line far longer than the rest of the file. Sibling files have the same drift: Type &name beside Type& name, opening braces on either line, and long conditions left unwrapped. The fix is a whole-project pass with the project's formatter and one configuration. Hand-editing a single file would let the drift come back. In this header that pass means a single space before each trailing comment, alignment only within consecutive runs, and the over-long rangeCodeChanged declaration wrapped with its initializer on a continuation line.

Nothing semantic may change. The member names, their defaults (nullptr, false, 0.0), and the struct layout all have to stay exactly as they are. The other touched files also get whitespace, brace and wrapping changes only. A check worth keeping is that the build output is unchanged and the existing decode and playback tests still pass. Running the formatter in check mode should then report no differences.